The row-by-row spacing sequence (line-break collapsing, space collapsing, tag-gap removal) is written out twice: once in the compressor and once in this reference helper that the one-scan path is checked against. The two copies can drift apart silently. I want a single shared definition, so the check always compares against what the compressor really does.

RowByRow currently spells out every step by hand. It halves doubled "\r" and "\n", drops "\r\n", "\r" and "\n", collapses double spaces, drops " >", and then applies the six "> <t"-style gap rules. The flags are hard-coded, and only the line-break drops and the gap rules are block-aware. THTMLCompressor::Compress runs the same rows with Webbots and blockAware, and falls back to them when SpacingInOneScan isn't used. A reference that only copies the compressor checks nothing if someone edits just one copy. So I'm moving the rows into a shared SpacingRows function that takes allReturns, returns, spaces, webbots and blockAware. Compress calls it when the one-scan path doesn't apply, and RowByRow calls it with every flag true.

Some details need care. Compress's fallback treated AllReturns and Returns as an either-or, with AllReturns taking precedence, so SpacingRows has to keep that precedence. The gap rules' table also moves out of the compressor. A test should pin down that RowByRow, with all flags on, still matches SpacingInOneScan output, and that compressor output is unchanged for Literal and Returns-only settings.